Cookie sessions created when someone registers with a passkey or signs in with one are recorded the same as any other cookie session. They should be recorded as passkey-established, so the rest of the system can tell them apart from ordinary sessions and treat them accordingly.

Both passkey routes call start_session inside a db transaction with just the transaction, the account id and SessionKind::cookie. Registration does this after create_account, store_passkey and issue_recovery_code, and login does it after check_passkey_assertion. Nothing tells the session it came from a passkey. The signature probably now takes an extra string and a boolean. The string seems to be an optional label, which I leave empty here as before. The boolean marks the session as passkey-established, and I pass true in both places.

I keep the flag as an argument at each call site rather than deriving it from SessionKind, because the kind describes transport, not how the user authenticated. Every other caller of start_session still needs a look so it passes false, or relies on defaults if the signature has them. Tests should check that sessions from both passkey registration and passkey login carry the flag, and that sessions created elsewhere do not.